qxconc has no way to ask for its usage: `-h` and `--help` are not recognised as options. An unknown dash option such as `-x` is not refused either, and may end up searched as a word. So is a second folder given by mistake, for example `a/texts b/texts`. Each such run searches and then overwrites the last list and picture. A stop during the save also leaves the user unsure what was kept.

Wanted:
- `-h` and `--help` print the usage, exit 0, and change no files.
- Stray options and path-like words are refused before any search.
- A stop during the save says plainly what was saved.
- A folder whose link count is 0 is no longer refused where it is not really gone.

The argument reader treats anything that is not a known option's value as either the folder or a search word. The usage-error test lists only a missing word, a missing `--sort` value and `--colour`. That suggests a single-dash argument like `-x` falls through as a word. Since a run that is not stopped saves a list and picture into the current folder, a typo costs the user the previous results. I want the rule to be this: before `--`, an argument that starts with `-`, other than `-` alone and other than an option's value, is an option. `-h` and `--help` set `o.usage` and end the reading, and anything else is "unknown option", with control bytes escaped (a `-` and the byte 0x01 show as `-\x01`). After `--` every argument is a word, so a user can still search for `-h`.

I keep usage out of `Run` and let `main` handle it once parsing succeeds. It writes `Usage()` to stdout and returns `exit_ok`, or `exit_failed` if the `fputs` or `fflush` fails. That keeps "nothing is searched, nothing is saved" structural rather than a check deep inside the job.

The test runs in a folder that holds the default corpus with a word `-h` in it, plus an old list and picture. It checks four argument shapes: `-h`, `--help`, `--sort C -h light` and `light --help`. For each, stdout equals the usage, stderr is empty, and both old files are byte-for-byte unchanged. Writing to `/dev/full` pins the failure status. The usage-error loop now runs in `dir` too, so a case that wrongly ran would leave traces there instead of in the build tree.

A second folder given as a word is the same class of mistake. Before `--`, a word holding `/` that names a file or folder, including dangling and linked symlinks, is refused. So is one shaped like a path: starting with `./`, `../` or `/`, or ending in `/`. The message ends by telling the user to give one folder and use `--` for literal words. Plain words without `/`, and `light/dark` when nothing by that name exists, stay words. When the folder is left out, the first word is what gets checked; the next one is still refused.

For the output folder, a link count of 0 probably stands for "the current folder was removed", but some file systems report 0 for a live folder. I'd rather narrow that reading than drop it. It should count as removal only when `out` is relative and resolves to the current folder, and the current folder has no name. I expose `OutputFolderRefused(out, st)` so a test can feed a stat with `st_nlink` forced to 0. An absolute path, `.` and `out` in a live folder should all pass. A child process that has removed its own working folder should get the "No such file or directory" refusal from both the real stat and the forced one.

For stops, the signal handler should say what exists. Before the list is placed, the message is "nothing was saved; the old list and picture are as they were". After it is placed but while it loads back, it names the list's path and says the picture was not saved. With a progress bar, the message starts on a fresh line. The existing signal test now expects that text instead of an empty stream. The new test drives both stop points through the safe-write fault hook and the `placed_loading_back` step hook. It runs in a forked child without core files and with an unbuffered stderr. It checks the exact text, whether the list loads whole, and that old files survive.